The file preview and "Open File" can disagree on the same file. The preview goes through the program's own WAV or AIFF reader and always plays at 44100 Hz, while "Open File" loads WAV through the platform loader at the file's own rate. A 22050 Hz or 48000 Hz file therefore previews at the wrong pitch, and some files preview but don't open, or the reverse. The preview should be exactly the voice "Open File" would load, at the same rate. The malformed-WAV and malformed-AIFF tests should hold every hostile file to that agreement.

Today the hostile-file tests drive each reader through its engine entry point. For WAV they call SampleLoadWav(path, 1, 1) and compare SampleTempLoad with the expected samples. They then call SampleLoadWav(path, 0, 0) and require SampleOk[0] to be set exactly when the own reader takes the file. Finally they call SampleLoad and check only slot consistency. The AIFF test does the same with SampleLoadAif, and it requires SampleLoad to fill the slot exactly when the own reader finds frames. Both tests assume the preview is the own reader and that "Open File" of an AIFF is the own reader too.

Those assumptions no longer hold once the preview becomes whatever "Open File" loads, at the file's declared rate. The reader results also change shape: they now arrive as a TVoiceData holding a buffer, null when nothing is taken. With the platform loader (libsndfile) in the path, a few hostile layouts the own reader rejects may still open. So I can't keep asserting that SampleOk[0] is zero whenever the own reader refuses a file.

I'm splitting what each test pins. The own reader is checked alone, from the bytes, with SampleParseWav and SampleParseAif. That needs no engine state and keeps the exact per-layout expectations. The user-visible behaviour then goes into one helper, OpenAndPreview, which works in four steps. First it resets the engine, runs the preview and keeps the preview buffer before SampleLoad runs, since the load may well replace SampleTempLoad. Second it opens the file. Third it checks that the slot is consistent and that no stray voice name lands in SampleOverrideFilename. Fourth it checks that the slot and the preview hold the same samples, or that neither holds any. I could have kept calling SampleLoadWav with the preview flags, but that only tests one route rather than the one the preview really takes, so it would miss exactly the disagreement this work is about.

A few edge cases shape the helper. An empty slot and a null preview both reduce to an empty sample vector, so "neither loads it" counts as agreement. The hertz comparison runs only when both sides exist. Where the own reader takes a file, the opened voice must equal the own reader's samples. For WAV that is the case's expected vector. For AIFF it is the own parser's buffer, compared only when the case expects frames. Where the own reader refuses a file, I assert nothing about whether libsndfile opens it, only that open and preview agree.

The expected field's comment should now say it describes the own WAV reader rather than the preview. The sox-based reader tests and the preview sound code move to the same model elsewhere. Here the tests should pin three things: the own parsers' exact output per hostile case, open and preview agreement with a consistent slot, and no stray voice name on every case.